Two faults show up with overlay modals. If a modal opens over a dialog route, the dialog and the modal keep pulling keyboard focus from each other without end, when the modal should simply hold it. Keys aimed at the dialog behind it should do nothing. Also, dismissing a modal while its entry is still playing makes it jump to fully shown before it fades out. It should fade back from the point it had reached. Both faults make modals feel broken.

In `OverlayModal::dismiss` I stop the animation, set it to run backward, set its current time from `m_progress * duration`, and then call `start()`. Starting a stopped backward animation rewinds it to its end, so the time I just set is thrown away. A modal dismissed at 60 ms into its entry therefore jumps to fully shown and plays the whole exit. The fix keeps the same steps but reorders them. I compute the target time first, while `m_progress` still holds the entry's value. Then I stop, reverse and start the animation, and only after that set the current time. I will add a comment there so nobody moves the call back. Setting the time before `start()` looks natural, but it is exactly the order that fails.

The focus fight comes from two things. A dialog route guards its navigator's keyboard, and the modal takes focus when it shows. Each one probably reacts to the other losing focus. The dialog's guard has to defer to a modal stacked above it, and how it learns that a modal is there still needs a look. The modal must also block key clicks sent straight to widgets behind it.

For tests, the first pushes a dialog route with a button and shows a modal holding another button. It runs the animation to 300 and checks that the modal button has focus. It then presses Space once on the focused widget and once on the dialog button, and expects one modal tap and no dialog tap. The second stops the entry at 60 and dismisses. It checks that the time is still 60 and that `fade()` is unchanged. After running back to 0, `currentModal()` should be null.